Buffering a result stream with a byte cap can cut a shape in two. Some shapes are stored over several rows that share an integer key, and today the read stops at the first row that would pass the cap, even mid-shape. Callers should be able to name a key column so that the rows of one key are always kept whole, even past the cap.

Right now `Buffer(maxBytes)` keeps the current live row whatever its size. It then steps the engine and adds each row's `EngineRowBytes()`. It calls `EndEngine()` and stops at the first row whose size exceeds what is left of `maxBytes`. Nothing looks at what the row holds, so a multi-row shape can be split, and the caller gets a partial shape at the end of the stream. The fix is an optional `keyColumn` argument, defaulting to -1 so existing callers behave as before. I track the key of the last row seen, starting with the live row if there is one. A step that would pass the cap is allowed through when its key equals the previous key. I read the key with `EngineCell` and compare kind plus integer value.

I count the match only when the new key's kind is Integer. A NULL or non-integer key then never glues rows together, and two NULLs don't count as equal. The `keyed` flag covers the case with no live row, so the first stepped row can't match a default key. Because matching is against the immediately previous row, a run of the same key can grow past `maxBytes` by as much as the shape needs, which is intended. On the Recordset side, a `BufferStream` overload taking a `Field` should pass its column only when the field belongs to that recordset, and -1 otherwise. Tests should check that a shape whose rows span the cap is kept whole, that the stream ends at the next key change, that NULL keys still split at the cap, and that the default call is unchanged.